The mapping from a "select *" row of an order table to an OrderRecord is written twice: once in the order store, and once as a private copy in the benchmarks. The reference nested-scan merge and diff are likewise copied across the benchmarks and two test files. If a column is added or reordered, the copies can silently disagree. I want a single row reader that benchmarks and tests can reuse, and a single set of reference scans, with no change in behaviour.

Today the store reads rows with ReadLine, which sits in the anonymous namespace next to RollBack and maps positions 0 to 17 onto the record fields. Nothing outside the file can reach it. That is why the benchmark's no-index select defines its own ReadRow, a field-for-field duplicate. The benchmarks also drop the two indexes in two places with the same inline block. NestedMerge/NestedDiff and ReferenceMerge/ReferenceDiff are the same algorithms under different names; the pid is built with fmt::sprintf in one and string concatenation in the other, though both probably produce the same text.

I'll move the reader out of the anonymous namespace, placing it after RollBack, the namespace close and OrderTableName. I'll rename it ReadOrderRow so the public name says what it reads, and declare it in the header next to OrderTableName. The header only needs a forward declaration of CppSQLite3Query, matching how it already treats CppSQLite3DB. SelectDataFromDB switches to the new name, and the benchmark deletes ReadRow and calls the shared function. I prefer exporting the real reader over keeping a test-side copy: the benchmark then measures the same code path the store uses. The header comment promises it works for either table layout. That holds only if both layouts keep these 18 columns in this order under "select *", which I should confirm against the schema-upgrade code. The nested scans go into a shared test support header, and the benchmarks get a small DropIndexes helper.

The existing model test, which runs in both layouts, already reads lines back through SelectDataFromDB. If it still passes and the property test agrees with the shared scans, the refactor has not changed any mapping.